The media picker needs a list of photo groups like the one the old asset-library picker showed. It should have a "Camera Roll" entry for the files lying directly in the pictures and videos roots, plus one entry per album folder, and each entry should carry its item count and a poster image. Today the library can only return a whole album or everything recursively. Hidden files and folders show up in listings. Unreadable roots are not reported as an access-denied error the UI can act on. There is no way to ask for image metadata, or whether a video can actually be played.

Right now `collect` walks everything below a root, or below a sub-folder of it, and it descends into every directory. A TopLevel album therefore gets the same result as asking for the whole library: every nested album's files are included. The walk callback also never looks at names, so dotfiles and files inside dot-directories become assets whenever `makeAsset` accepts their extension. It also does not check that an entry is a regular file before building an asset, so sockets, fifos and the like are only rejected if `makeAsset` happens to reject them.

I'll give `collect` a `top` flag. When it is set, the callback returns false for directories, so the walk lists only the files directly in the root. `assets` sets `top` when the album type is TopLevel, and it passes it to both the pictures and the videos collection. The existing check that stops files from being listed twice, when both roots are the same folder, stays as it is. In the same callback I'll reject any entry whose file name starts with a dot, before the directory test, so hidden folders are never entered. I'll also reject anything that is not S_ISREG. The walker is already described as not entering folder links, so skipping non-regular entries keeps symlinked files out as well, at least if the stat it hands over does not follow links. That is worth confirming in FileOps.

For groups I'll add `groups(kind, error)`. SavedPhotos yields a single TopLevel "Camera Roll" album, and Album yields the existing `albums()` entries of type Album whose names don't start with a dot. The other kinds return empty, which the picker tolerates because it just skips them. Before any listing, `checkAccess` runs. It returns an ALAssetsLibraryErrorDomain error with `kAccessDeniedCode` when access has been refused by the switch, or when either root exists as a directory but fails `access(R_OK|X_OK)`. A missing root is not an error, and it simply lists nothing. The picker breaks out of its loop on the first error and shows its denied view. That is why the error goes out through the out-parameter instead of an empty list. An empty list already means "no photos".

Tests need a way to simulate refusal without chmod tricks, so I'm adding a process-wide atomic `g_refused` behind `setAccessRefused`. `assets` also returns nothing while refused, so nothing leaks through a direct call. The test fixture resets it in its destructor. The flag is atomic because the picker calls `groups` and `assets` from a WorkPool thread.

The other helpers are small. `count` and `poster` are thin wrappers over `assets`, and the poster is the last item, which is the newest by the existing date sort. `metadata` delegates to the new ImageMetadata reader for photos only and returns an empty map for videos. `isVideoCompatible` goes one step past `canSaveVideo`: it opens the file through `media::Asset` and requires it to be readable with at least one video track, so a file that is merely named .mp4 is rejected. That needs the media headers plus `<atomic>` and `<unistd.h>`.

Tests should pin down the following. A TopLevel album excludes files in sub-folders while an Album includes its own. Dotfiles and dot-folders never appear, at top level or nested. The pictures/videos dedupe still holds with `top`. With the refusal switch on, `groups` reports the access-denied code and `assets` is empty. An unreadable root gives the same error. `count` and `poster` match `assets`. `isVideoCompatible` accepts a real encoded clip and rejects a junk file with a video extension.